The C++ sources and tests are formatted inconsistently. Some lines run past the column limit and others are wrapped well short of it. Access specifiers sit at different indents. Include blocks are ordered differently from file to file; system headers come before Qt headers in one place and after them in another. Short member functions are sometimes squeezed onto one line. I want the filesystem tests, and the other sources that share these problems, brought to one uniform style that the formatter produces. Code behaviour must not change. This matters because stray formatting churn clutters every review and hides real changes.

This test file uses a class-level `protected:` at column zero. Its includes put QDir and QFile above the sys/stat.h and sys/types.h headers. Several EXPECT_EQ and EXPECT_FALSE calls run past roughly a hundred columns, with QStringList literals crammed onto long lines. The neighbouring sources disagree with it and with each other. The filesystem implementation puts sys/statvfs.h after algorithm. The utils test lists QFile before QElapsedTimer. The filesystem implementation also wraps copyFile's signature even though it fits, while toHost and fileSize sit on single lines. Nothing here is a bug. The problem is that no single rule governs the layout.

I will apply the formatter mechanically and not hand-tune each file. That gives one rule set: access specifiers indented by two spaces inside the class, and a column limit of about a hundred. Wrapped calls break after the opening parenthesis when the arguments would not otherwise fit. Function bodies are never collapsed onto one line. Includes in a block are sorted, with the sys/ C headers ahead of the Q-prefixed Qt headers and Qt headers in alphabetical order, so QElapsedTimer comes before QFile. Fixing only the worst offenders by hand would leave the next editor to reintroduce the drift. Loosening the style to accept what exists would not work either, because the files contradict each other. One sweep across the affected files, kept apart from any logic change, keeps the history readable.

The one spot I check by eye is the literal "Gr\xFC\xDF" "e" in the Western code page test. It is deliberately written as two adjacent literals. An 'e' written straight after \xDF would be read as part of the hex escape, since 'e' is a hex digit. The formatter now places each piece on its own line, and that must stay adjacent-literal concatenation rather than being merged. The same care applies to the long error strings in createFolder and readLines. Those are already split into adjacent pieces, so rewrapping only moves where the pieces start and never changes the text. Any difference there would break tests that compare exact messages.

Reordering includes is the other thing that could in theory change meaning, because a header might depend on something an earlier include declared. The sys/ headers and Qt headers here are self-contained, so moving sys/stat.h and sys/types.h above QDir and QFile should be harmless. I still rebuild to confirm it. The same goes for statvfs in the implementation file and QElapsedTimer in the utils test.

Beyond this file, the same pass touches the utils test, the filesystem implementation and the start-up test. The start-up test has the long default-set question constant and the welcome-message assertion. Other sources probably have the same issues and still need a look. I would rather run the formatter over the whole tree than over a hand-picked set, so the result is a fixed point and a later run produces nothing new.

No behaviour changes, so no new test is called for. What needs pinning down is that the existing suite still builds and passes unchanged. In particular the listing patterns, the Grüße decoding, the write and copy failure paths, and the exact error strings in the utils and start-up tests must all behave as before. A formatting check in the build would then keep the tree from drifting again.